The test programs that start a child copy of themselves to drive the real application each carry their own nearly identical code for launching that child and checking how it ended. The killed-writes tests and the upload tests both build the same environment, run the same disabled case filter and check the exit status the same way, but the copies have already drifted apart, for example in how long they wait for the child. I want one shared way to start and finish such a child, so every suite behaves alike and a fix lands everywhere at once.

In the killed-writes suite, StartChild builds a QProcess by hand. It copies the system environment, drops QT_HASH_SEED so the child gets a hash seed of its own, forces the offscreen platform and points TMPDIR at root plus "/tmp". It then adds the root, write and messages variables and runs this program again with the disabled-tests flag and a gtest filter for KilledWriteChild.DISABLED_OneStart. FinishChild waits with no limit and expects CrashExit when the child was killed, or NormalExit with code 0 otherwise. The upload suite has the same code with small differences: TMPDIR is the root itself, its waits are capped at 120000 ms, and it can set the link and no-override variables.

I am moving the shared part into a header-only helper in the LogFileTest namespace. StartChildProgram takes the case name, the temporary folder and a list of extra name/value pairs. FinishChildProgram does the wait-and-check. I am keeping the suites' StartChild and FinishChild as thin wrappers rather than rewriting every call site, because the suite-specific variables and the TMPDIR choice belong to each suite. A list of pairs covers the upload suite's optional variables without needing flags in the helper. The shared finish waits without a limit, as the killed-writes suite already does, so the upload suite loses its 120000 ms cap. That needs a look before the helper is reused further. This file keeps root plus "/tmp", so it still behaves exactly as before.

One subtle point is ordering. The helper inserts TMPDIR before the caller's variables, so a caller that passed TMPDIR would override it. None does. While I am editing the includes I will also sort handheld/HandheldFiles.h into place after app/PrefsFile.h. The LockHolder class, which is duplicated the same way in two other suites, is being pulled into a shared header alongside this work.

No new test is needed. The existing killed-write cases have to keep passing: a child that is killed must still be reported as a crash exit, a clean child must still end with code 0, and the failure output must still show the child's merged output.